When a script file is read for display in its panes, the head and body can come out differently from how the same text is split everywhere else that script text is parsed. The reader should split the file's decoded text exactly as the program's ordinary text parsing does, in both of its read paths, so what the panes show always matches how the file's text is understood.

Today ReadScriptFileUtf8 has two branches. One handles bytes that do not read back unchanged and decodes them with TextCodec::decode. The other reads the bytes directly as UTF-8, converting an initial BOM. Both then run the text through JoinLinesCrLf and the file's local parse, and wrap head and body with Utf8WithLf. That duplicates splitting logic that ParseScriptFileText already provides for the file's text. If the two ever diverge, for example in how line ends are joined before parsing, the panes drift from what the rest of the program sees. I'd rather depend on one definition.

So I'll add a small helper in the anonymous namespace, next to splitLf. It takes the decoded QString, calls ParseScriptFileText, and returns the Utf8WithLf head and body. Both branches will use it. The decode steps stay as they are, and so do the readsUnchanged check and the encoding handling between the branches. I should check whether ParseScriptFileText already joins CRLF line ends itself, and whether the local parse is still used anywhere else once these calls go. A test should feed the same content as CRLF, LF, with a BOM and in a non-UTF-8 encoding, and pin that both branches give the panes that ParseScriptFileText gives for the decoded text.